Opening a configuration reads the file twice: once to check it can be read and which workspace its first line marks, then again when the window loads it. The two reads can disagree if the file changes in between, and the second is wasted. Read it once.

Today open_configuration_file and open_recent_configuration call lines_or_told, which reads the file, keeps only its lines and throws the TextLines away. load_in then calls open_configuration(path) on frmmain or frminterface. That goes through load_configuration(path), which calls read_lines again. So the marker decides the workspace from one read while the load applies another, and an unreadable second read is reported under another caption. I will keep the whole TextLines from the first read and pass it on, giving open_configuration a file parameter. The load logic moves into an apply_configuration(const TextLines&) that load_configuration still wraps for callers that only have a path. Each mnuload_Click reads the file itself before handing it on.

Both windows also repeat the test for adding to the recent list. I will move it into ConfigLoad::applied(). It drops the file_read() check, so I still need to confirm that unread_configuration sets a status that applied() rejects. A test should count read_lines calls per open, expecting exactly one. It should also check that a file not marked as a configuration stays out of the recent list.